When a user edits a cell on the second row of a proration line in the grid, that row has no line number in column 0. The edit is then handled as if the cell belonged to no line, so the checks that apply to the line and its paired line are skipped. Separately, the "changed during this visit" state outlives the visit and can mark a later, untouched cell as edited. Both rows should behave as part of the line, and each visit should start clean.

In LeaveCell, `line` comes from RowLineNumber(m_flex.Row). On the second row of a proration line column 0 is blank, so this returns 0. The block guarded by In(line, 1, 519) is what computes cellLine and the `cross` flag, including the forced cross for cellLine 106–108, 406–408, 210–212 and 510–512. That block runs before the fallback that parses cell->LineNo after stripping "line" or "GFE". So for these rows `line` is still 0 when the check runs, and the cross and pair logic is skipped even though the fallback recovers the number just afterward. My fix is to move the fallback in front of that block. Then the cell's own LineNo supplies the line before cellLine and cross are worked out. A row with a real number in column 0 keeps the number from RowLineNumber, because the fallback runs only when `line` is 0. Parsing again inside the 1–519 block would duplicate code, and moving the existing fallback is simpler. The later check `line == 0 && In(m_flex.Row, 25, 205)` now fires only when LineNo gives nothing either. That looks like the intended meaning, but I still need to check it.

m_visitChanged is read to compute `changed` but never reset, so a single edit can make later visits look changed. I reset it right after reading it, before the early return for unchanged or read-only cells, so every exit path clears it. Tests should cover three cases: editing the second row of a 106-type proration line sets cross; a normal row still takes its number from column 0; and leaving a cell after an earlier edit, without typing anything, writes nothing.